Tests that swap in a fake URL opener have to remember to put the desktop opener back by hand in every teardown. If one forgets, or a test exits early, the fake leaks into later tests. The shared opener should be overridable in the same scoped way as the project's other replaceable backends, restoring itself automatically. The test-only fake should also stop shipping in the production header.

Right now UrlOpener keeps its own mutex and a static shared_ptr. shared() lazily creates a desktop opener when the slot is empty, and setShared() replaces the opener, with null meaning "restore". Every test that installs ScriptedUrlOpener calls setShared(opener) and later setShared(nullptr), either in TearDown or at the end of the test body. A failed assertion skips the end-of-body reset, so the scripted opener can outlive its test. Other services, such as the launcher's serviceSlot, already use a Backends::Slot with a scoped Backends::Override, so I'll expose a sharedSlot() returning a Slot<shared_ptr<UrlOpener>> named "qt.url-opener" with a null default, and drop setShared. I'll leave the slot allocated with new and never freed, so it survives static destruction. shared() returns the slot's value if it is set. Otherwise it returns a function-local static desktop opener. That opener is created once and is the same object on every call, rather than being stored back into the slot.

ScriptedUrlOpener moves, together with its mutex and vector includes, out of the production header and source into a test-support header. The header then needs only memory, the Qt includes and the Backends include. Every test using it switches to an Override, held in a std::optional where it has to be emplaced in SetUp and reset in TearDown, and the explicit teardown resets go away. The UrlOpener test should check that the override returns the scripted opener. It should also check that resetting the override brings back a desktop opener that can open https.